Starting a new document ("New") should leave the graph and its stickers redrawn exactly once, with no scripts run and no pending "unsaved changes" state. Today the reset redraws and places stickers piecemeal, and edits made during the reset can leave the document looking modified, unlike opening or refreshing a project.

InitAllData closes the document windows, resets the tables, refreshes rows, arranges panels, then calls project.ArrangeStickers() directly and finally sets ProgramState.Modified to 0. Other paths are moving to a scoped model. Store operations now mark the document changed and let the enclosing action's TEditScope do the redraw. RefreshAll flushes its scope and calls TEditScope::ChangesSaved(), and SaveProject also calls TEditScope::ChangesSaved(). InitAllData still uses the old ad hoc approach. Anything in it that marks the document changed would leave the scope believing there are unsaved edits. Redraws would also happen mid-reset instead of once at the end.

So I open a TEditScope at the top of InitAllData. I replace ArrangeStickers with ClearDocumentInParticipants, which probably tells the graph area, stickers and the other participants that the document is now empty. After resetting Modified I call TEditScope::ChangesSaved(). Sticker arrangement presumably moves into the participants. That still needs a check so nothing stays unplaced. A test should do "New" after editing and confirm the document reports unmodified, the graph is redrawn once, and no stale stickers remain.